The recent-items heading in the application menu stays in the ribbon markup's built-in language. Every other ribbon label follows the chosen UI language, for example Traditional Chinese. The heading should be localized the same way so the menu reads consistently in one language.

When CApplicationMenu::Show builds the recent-items section, it looks up model.Command(model.recentItems) and converts that command's stored label to wide text. If there is no such command, it uses an empty string. That label is fixed in the ribbon model, so it never follows the UI language. The other ribbon labels come from the program's command string table through commands_.Label, and that is why switching to Traditional Chinese leaves this heading untranslated.

I'll have the heading ask commands_.Label for model.recentItems, the same way the ribbon answers label queries, instead of reading the model's text. For that to work, the recent-items command (cmdMRUList) needs its own entry in the command table and a new string resource, with a translation in each language resource. Since there is then always a table entry, the empty-string fallback for a missing command goes away. A test should check that cmdMRUList's label property comes back translated under Traditional Chinese.